The fuzz harness makes its own temporary folder for the configuration target, and so does the test fixture. That gives two mkdtemp-and-cleanup paths, plus a setter that links them. There should be one folder per process, created and cleaned up in one place, so the fixture no longer has to manage it.

Right now target_config_text writes config.toml into scratch_folder(). That returns the folder passed through set_scratch_folder, if one was set. Otherwise it falls back to own_folder(), which builds a mkdtemp folder under the system temp directory and registers an atexit removal. The Fuzz fixture also makes its own mkdtemp folder in SetUp, hands it over through set_scratch_folder, and removes it in TearDown. So the same create-and-clean-up logic lives in two places, and the header exposes a setter that exists only to connect them. I plan to replace both with a function-local static fakes::ScratchFolder("quinvane-fuzz") and return its path. Whether that helper removes the folder when the process exits still needs a look.

With that in place, set_scratch_folder and its filesystem include come out of the header. The fixture loses SetUp, TearDown, folder_, and the stdlib and system_error includes. While I am in the file, I will replace the hand-written try/catch blocks around load_config and around the round-trip check with guarded_output. The messages should still name each step.

Tests should confirm that the config target still writes, loads and round-trips, and that repeated runs in one process reuse a single folder.